The phrase render has several rough edges. If two of --wav, --midi, --png and --frames name the same file, or an output names one of the run's input files, the run goes ahead and one file silently overwrites another. Stopping a run with Ctrl-C leaves hidden temporary files behind. The MIDI file always holds a single bar, however many bars the WAV plays. Samples beyond full scale are clipped in the 24-bit WAV without any warning. There is no way to keep those samples. I want a --float option for 32-bit float WAVs, and the summary should say "1 bar", not "1 bars".

Today renderPhrase builds a list of option and file pairs and opens a PendingOutput for each one straight away. Each PendingOutput is a hidden TemporaryFile beside its target. At the end, the loop calls commit on each output in turn and stops at the first one that fails. Nothing compares the targets with each other or with the files the run reads. If --wav and --midi name the same path, both temporaries get moved onto it and the last one wins. An output that names the input file would replace it. Because the commit loop returns early, a failure halfway through also leaves the earlier outputs already in place.

My plan is to resolve each path first and then check that the outputs are apart from one another and from the input files, taken from the options. Any clash becomes an error before anything is opened. After that, a single output set owns the pending files and commits them together, reporting one error string. The per-option map then holds plain pointers into that set instead of unique_ptrs. I prefer this to adding a duplicate check inside the existing loop. Resolving needs to handle things like relative paths and the given name versus the real one, and the same checks will probably serve the other render path too. The error message for an unopenable file keeps the user's given path.

Interrupts are a separate issue. TemporaryFile only cleans up in its destructor, and that never runs when SIGINT ends the process. So main registers a cleanup for pending temporaries before it does anything else.

The MIDI output currently writes the phrase once at the render's tempo, a leftover from the drag area's file. It should hold the phrase as many times as the WAV plays it, so it lines up in a DAW. I'll build the bytes with a helper that takes the phrase, bpm and bars, and write them through the pending output. That also stops the code reaching into a raw stream member.

For levels, Levels measures the float buffer, so the peak can read above 0 dBFS while the 24-bit file has in fact clipped. Levels should measure what the file holds. In 24-bit mode it caps samples at 1.0 and counts how many were clipped, and the summary names --float as the way to keep them. With --float the writer produces 32-bit float stereo and Levels does not clip. makeWavWriter therefore takes the options and wraps the pending output in a stream reference the writer can own. The failure message drops "24-bit", and the format text comes from one place. playSequencer gains a start sample, here 0, probably because another render mode starts partway in. Levels::add likewise takes a start offset. The summary lines get singular forms for one bar.

Tests should check that two options naming the same file, or an output naming an input, fail with nothing written. They should check that the MIDI file holds bars times the phrase's notes, and that Levels clips and counts samples above 1.0 in 24-bit mode but not in float mode. A float WAV should read back with samples above full scale intact. A single bar should print as "1 bar".